Several tests make their scratch trees and device nodes straight in the system temp directory, naming them by process id, test name or a mkdtemp pattern. This leaves litter behind, can collide between tests, and puts test names holding '/' into paths. Every such scratch tree should live inside the test's own folder and be cleaned up with it.

Today the NamedDevice test builds its ppdev node as temp_directory_path() joined with "vitrolux-parport-" plus the pid. It removes any stale node first, then calls mknod. Other fixtures do much the same: the listing root, the TempRoot fixture (which also appends the current test's name), the parport rig, the replay stream directory and the emulator's mkdtemp under /tmp. Each one invents its own naming and cleanup. A pid-based name is shared by every test in one process. A name built from a parameterised test's name can hold a '/', which turns it into a nested path. And whatever a test fails to remove stays in the temp directory.

The test harness already gives each test its own folder through testFolder(). So I'll add one helper next to it that makes a fresh numbered subfolder inside that folder and returns its path. Numbering keeps test names out of paths, and the subfolder goes away with the rest of the test's folder. Since each call gives a new empty folder, the stale-node removal before mknod becomes unnecessary. Here the node becomes "parport" inside that folder, and mknod needs the parent folder to exist, which the helper ensures. The skip for non-root runs stays as it is. Every other fixture that builds its own temp path should switch to the same helper, which means including test_folder.h in each.